The wavetable page recognises files dragged in from the file pool by checking for a text prefix that it keeps as its own private copy. If the pool panel's drag prefix ever changes, drops from the pool would silently stop working. Both sides should share one definition so they always agree.

Right now WavetablePage::poolItemFile checks that the drag description is a string starting with a file-local constant, poolPrefix, set to "hvn-pool:". It then takes the remainder as a path and rejects it if it is not absolute. The panel that starts the drag probably builds the same prefix on its own side, so the two literals can drift apart. When that happens nothing fails to compile. Pool drops would just return an empty File and be ignored.

I'll drop the local constant and refer to a public FilePoolPanel::dragPrefix for both the startsWith check and the substring offset. That way the prefix length and the match always come from the same value. FilePoolPanel needs to expose that member and build its own drag descriptions from it. I still need to check the panel side to confirm that. The non-string and non-absolute-path rejections stay as they are. A test should drag a description built from FilePoolPanel::dragPrefix plus an absolute path and get back that file. It should also get back an empty File for a relative path and for a string without the prefix.